When the message overlay shows the deploy title, such as the name of the box being served, the white text sits on a light band and is unreadable. The title needs to be readable during deployment so the user can see which box is being handled.

In the MessageOverlay constructor, m_titleLabel gets a 30-point "JK Abode" font scaled by FontRatio, and a style sheet with fully opaque white text on a transparent background. Because the background is transparent, the label shows whatever is behind it, and here that is a light band. White on light gives almost no contrast. The simplest fix is to change only the text colour to a dark blue, rgb(0,52,110), and keep the transparent background so the overlay's band and layout look the same. I could instead give the label its own dark background, but that would add a box that breaks the band's look.

The font, the hide() call and the grid margins stay as they are. I'll add a short comment saying why the colour is dark, so nobody changes it back to white. Any other label drawn on the same band probably needs the same check. Colour is hard to assert in a test, but the deploy test already takes a screenshot of the overlay. It also checks that the title text equals the selected box name, and that should keep holding.